The shift timesheet window ("Form19") can only be created from the whole application object: it reaches into the program's data module for its datasets and connection. It also spells out the month's parameter names by hand in three places, and the rebuild is a free function fed the raw connection. The sibling piecework and nomenclature timesheet windows have the same coupling. I want these windows to receive only the database and timesheet data access they actually use, with month binding and rebuilding done in one shared place. That way they can be built and tested without the whole program, and the month parameters cannot drift between windows.

Today `ShiftTimesheetWindow` takes a `Program &` and keeps `program.DataModule6` as a `db::Database *`. The three grids are `H_Tabel_1` to `H_Tabel_3` on that module. In `ComboBox1Change` each grid query is closed, given `mnth`, `yea`, `date1` (the month's first day) and `date2` (`Month->nextMonth()`), and reopened. The "Обновить"-style rebuild in `Button1Click` calls `timesheets::rebuildShiftMonth(m_dm->ADO_DB, year, month, progress)`. `Button2Click` (Excel) and `Button6Click` (print) set `mnth` and `yea` on the print report's dataset by hand. So the window depends on the whole program for one pointer. It knows parameter names that belong to the SQL, and it passes the raw connection into the rebuild.

I will give the window exactly what it uses. That is a `db::Database &` for the shared `H_Tabel_*` datasets and the report, plus a `db::TimesheetStore &` that owns the month rebuild and a static `bindMonth(dataset, firstDay)`. Since neither can be null or reseated, references fit better than pointers. Taking the whole `Program` again, or adding another accessor to it, would keep the coupling I want to remove. Moving the datasets into the store would be a bigger step. The grids deliberately show the shared `H_Tabel_*` of the database, and I'll say that in the header comment.

The month binding moves into `bindMonth` and is keyed on `Month->firstDay()`. The grids and the report then go through one routine instead of three hand-written copies. The rebuild becomes `m_store.rebuildShiftMonth(year, month, progress)`. The progress-bar wrapper and the `openGrids()` callback stay as they are. The report is still built from the database, now as `ShiftTimesheetReport(dm)` instead of `*m_dm`. The includes for `app/program.h`, `db/sql_error.h` and `db/timesheet_rows.h` go, and `db/timesheet_store.h` comes in.

There is one edge case to check. The report's dataset used to receive only `mnth` and `yea`, but the shared binder will probably also set the date parameters. I need to confirm that setting a parameter the report statement doesn't declare is harmless in `db::Dataset`. If not, `bindMonth` must bind only the parameters the dataset has. I also need to confirm that `bindMonth` derives the next month correctly across December, because the grids previously relied on `Month->nextMonth()` for `date2`.

Other code has to move with this. The header drops `class Program` and the pointer member and declares `TimesheetStore` forward. The piecework and nomenclature windows get the same treatment: their hand-built statements and their `Program`/`Database` members go behind the store. The nomenclature window also moves onto a shared grouped-month base. Every place that constructs these windows, probably the menu or program code, must now pass the database and the store. That still needs a look.

A test should construct the shift window from a database and a store with no `Program`. For a chosen month, including December, it should check that each grid query receives the same month, year and date bounds as before. It should check that the print and Excel paths bind the report to the right month and year. It should also check that the rebuild is called on the store with the selected year and month, and that the grids reopen afterwards.